The ANSI text helpers (`ToAnsi`, `FromAnsi` and `IsAnsiText`) do more work than they need to. They run on every player name, theme name and piece of stored text. For each call they build a full list of code points, or they grow the result one character at a time. I want them to go straight over the text with no extra allocation.

What they return must not change:
- A character outside 16 bits, including a surrogate pair, still counts as one character with no byte.
- A lone surrogate has no byte.
- NUL still makes text unstorable.
- Decoding still maps the 0x80–0x9F range the same way.

Today `ToAnsi` and `IsAnsiText` both call `Text.toUcs4()` and then run `AnsiByte` on each code point. That always allocates a `QList<uint>` as long as the text. It does handle surrogates for free: a pair becomes one code point, and a lone surrogate becomes U+FFFD, which has no byte. `FromAnsi` reserves space and then appends one `QChar` per byte. I want one helper that walks the UTF-16 units itself and hands a byte, or -1, to a callback for each character. Both encoding functions can use it. A template taking the visitor keeps the lambdas inline, so I avoid both the list and a `std::function`.

The surrogate rules must come out exactly as before. When a high surrogate is followed by a low one, I skip the low unit and report a single -1, just as the out-of-range code point did. Any other surrogate unit, high or low, also reports -1, matching the U+FFFD case. A high surrogate at the very end of the string is a lone surrogate and must not read past the end, so the lookahead checks `i + 1 < n`. In `IsAnsiText` the old test was "code not zero and byte at least zero". That becomes "byte greater than zero", on the assumption that `AnsiByte(0)` gives 0, which the old expression implies. For `FromAnsi` I size the string up front with `Qt::Uninitialized` and write through `data()`. The ternary keeps the rule that a byte in 0x80–0x9F with no table entry maps to its own code.

Tests should pin down these cases:
- A surrogate pair becomes exactly one '?'.
- A lone high surrogate, at the end of the string or before an ordinary character, gives '?' and does not swallow the next character.
- A lone low surrogate gives '?'.
- An embedded NUL makes `IsAnsiText` false.
- A round trip through `FromAnsi` and `ToAnsi` of all 256 bytes is stable.

`LimitText` elsewhere gets a matching shortcut: text whose UTF-16 length is within the limit is returned before any code point list is built.